The main window's help is thin today. Clicking the logo does nothing, even though users expect it to open the program's web page. There is no way to point at a part of the window and get the help page about that part. Help also has no window that stays open beside the work. Users want the logo to open the web page in their browser and a "what's this" style mode where the next click shows help for the thing clicked. Tests must be able to check both without launching a real browser.

Right now the main window has showHelp and showAbout, a PrinterChooser hook that lets tests replace the print dialog, and a LogoWidget pane. Nothing ties a logo click to a URL, and nothing gives context help. I'll follow the printer pattern. A UrlOpener, a std::function taking a QUrl and returning bool, is set through setUrlOpener. It defaults to the desktop's browser, so a test can record the URL instead of opening one. That is why QUrl and functional come into the header. A static webAddress gives tests and the About text one place to get the address. I won't hardcode the address at the click site. I'll keep one HelpWindow pointer, help_, made by a new buildHelp step next to buildPanes and buildBars, and expose it through helpWindow so tests can see which page it shows.

For context help, startContextHelp sets contextHelp_. helpEvent, probably called from an event filter, catches the next mouse click on a widget. It opens the matching help page, swallows the click so the widget doesn't act on it, and calls endContextHelp. Escape, or a click on nothing that has a page, should still end the mode, so contextHelp_ never sticks. Tests should check three things: the logo click passes webAddress to the opener, inContextHelp turns off after one click, and the help window shows the clicked widget's page.